The regularity window shows storey checks and vibration modes, but it never shows the seismic weight of each floor that those results are built on. A user cannot see each storey's weight, its mass, where the mass centre G* sits, or the radius of gyration ls, so the torsional verdict cannot be checked by hand. The window needs a table of these per-floor quantities, one row per storey, formatted like the other tables. It should appear only when regularity results exist, so the figures match what the printed report and the exported data give.

The window's file already holds table models for storey checks and modes. Each stores a number format from the display locale and fills its cells through the shared number helper. SeismicResults now carries floorMasses, a vector of StoreySeismicMass with weight, centreX, centreY, gyrationRadius and mass(). The report and the JSON export take these values straight from it. What is missing is a Qt model so the window can show them in a grid. The test looks the grid up by the name "mfgMasse" and reads its columns as FloorMassesModel::weight and so on.

I will write FloorMassesModel on the same lines as the neighbouring models rather than as something new. It holds a pointer to the results, and show() resets the model. The pointer is kept only when hasRegularity() is true, so with no computation the table is empty rather than stale. The columns follow the report table: storey number counted from one, W in kN (weight divided by 1000, one decimal), mass in tonnes with two decimals, G* x and y, and ls in mm with no decimals. N·s²/mm is the tonne, so mass() needs no conversion, and I will note that in a comment. Cells are right-aligned, and the headers put the unit on a second line, as the other models probably do. A storey with no mass still gets a row; whatever values mass() and gyrationRadius give for it are displayed as they are.

The header needs the enum of columns and a columns count, and the window has to create the grid and call show() whenever the results change. That wiring still needs a look. The test should compare the row count with floorMasses.size() and check the first row's weight, mass, centre and ls text against the values formatted with the locale.